Since the heap is tuned to keep freed memory for the next large list, a big list that is closed leaves its pages resident for the rest of the run. That is fine while another large folder follows, but not once the user is done with them. We need a way to hand that freed memory back to the system on demand, even when other allocations sit after it, and a test that proves the process actually shrinks.

The existing test only checks that, after qv::keepFreedMemoryForLargeLists(), a large block comes from the heap arena and that the arena keeps its size for the next block. Nothing yet checks the other direction. A freed block that is not at the heap's top can't be returned by shrinking the heap. The rows of the next folder are likely to sit after it, so the release has to give back whole free pages inside the heap, the way malloc_trim does. I'll expose this as qv::giveBackFreedMemory() and measure the result from outside the allocator. mallinfo2 would only show the allocator's own view, not whether the pages left the process.

The test reads VmRSS from /proc/self/status, converts the kB figure to bytes, and returns -1 if the file or line is missing. It allocates 96 MiB, memsets it so the pages are really resident, and allocates a 4096-byte block after it to pin it away from the top. Then it frees the big block and records the resident size. After giveBackFreedMemory, the resident size should drop by at least three quarters of the block. That margin allows for page rounding and unrelated allocations. The small block is freed only at the end, so it stays in place for the whole measurement.